Reading RTF into the editor loses things that were in the file. Headers, footers, document info, footnotes and document or section settings are dropped or flattened. Hidden text shows up as ordinary text. Section breaks and page breaks both turn into plain paragraph breaks. Automatic footnote numbers and "page break before" on a paragraph are ignored. So opening a file and saving it again quietly discards structure. The reader should keep these parts, so that a file read and then written again still carries them, and the editor should show page breaks and hidden text correctly.

The control-word table decides what the reader does with each word. Today `\sect` and `\page` both map to `Word::Par`, so they are just paragraph ends. `\v`, `\pagebb` and `\chftn` have no entry and fall through as unknown words. Header, footer and info groups are listed as skipped destinations, which means their content is thrown away. The reader needs distinct words for these before it can treat them differently.

My plan is to keep whole groups as raw RTF rather than convert them into document structure the editor can't represent. Lists of names from the keptwords header become `Word::KeptGroup` entries, each carrying a kind in the entry's character slot: document-level, inline, or note for `footnote`. I use `insert_or_assign` because some of these names, such as `header` and `footer`, are already added as `SkippedDestination` just above, and the later entry has to win. Document and section settings get `Word::Setting`. Alongside that, `\sect`, `\page` and `\chftn` get their own words, and `\v` and `\pagebb` map to `Hidden` and `PageBreakBefore`. The formatting side then sets the hidden flag on the character state and the page-break policy on the block.

Edge cases matter most where capture meets truncation and binary data. A `\bin` inside hidden or kept text can be cut short. Row words can turn up inside hidden text, and styles or lists inside kept text have to be dropped without gluing the neighbouring words together. The tests should pin these salvage cases. They should also check that what the writer produces is complete RTF that reads back to the same raw text. The old expectations that hidden text reads as plain text and that `\object` is simply skipped no longer hold, so those cases need to change.